The system-file round-trip test hides two problems. It clamps the expected row count to zero, so a negative row count before construction still passes even though a file that loads back should reproduce the count exactly. Its enumeration checks also sit inside a lambda, so a failed check does not stop the test. Both should be tightened so regressions actually fail.

Inside loadsBack, the test compares back->RowCount with std::max(d->RowCount, 0). That accepts a saved state whose RowCount is negative (probably a "not yet built" value) and a reload that reports 0, so the clamp hides a mismatch. The round trip should be exact, so I compare straight against d->RowCount. The "before any construction" call is the case that matters most. If the in-memory count there can still be negative, this stricter check will catch it, and whatever sets that initial value probably needs a look alongside. The test itself should not carry the clamp.

The enumerate lambda runs only once, and it holds ASSERT_EQ(d->RowCount, 11) and ASSERT_GT(d->CouponCount, 1). A gtest ASSERT inside a lambda only returns from the lambda, so on failure the test goes on into the ReserveMode loop with a wrong system and reports confusing errors later. I move ReduceSystem, PackKeptRows and both assertions into the test body, where a failed assertion ends the test at once. The values checked (11 rows, more than one coupon) stay the same. The rest of the test, the rng seeded with 4 and the loop over modes 1 to 4, keeps working unchanged.